After the user clicks a column header of the results grid, or clicks a row and then runs a new search, the grid keeps the keyboard focus with no row selected. If Home is asked for at that moment, the result is not reliably the home page on its own. Something may load after it, or a grid row may become selected. Home should behave the same whether it comes from the toolbar button, the menu item or the keyboard shortcut. It should show the home page straight away, load nothing after it, and leave the grid with no selected row.

The setup is the state I care about. The window is active, "show all entries" has filled the grid, and the grid holds keyboard focus with no row selected. There are two ways to get there. One is a header click through clickHeader. The other is a row click, which loads a record, followed by a second "show all entries", which rebuilds the result and clears the selection. In both cases QApplication::focusWidget() is the grid and FirstSelectedRow() is -1. Then Home is asked for, and the web view should land on home.htm.

My guess at the cause is focus handling, and it still needs a closer look in the window code. When Home hides the grid while it has the keyboard, focus probably moves away. It may also come back to the grid, for example when the menu popup closes. A view that gets focus back without a current index probably picks one, usually the first row. The window then treats that as a row selection and loads a record over the home page. That would explain why the result can depend on how Home was triggered.

I would rather fix this where the window reacts to the grid. Focus events or a spurious current-index change should not count as the user choosing a row. Patching each of the three triggers separately would miss the next path that moves focus around. A fix that only covers the toolbar would leave the menu path wrong, because closing the popup is the step most likely to hand focus back. Focus moving to some other widget when the grid hides is fine. What matters is that no row becomes selected and no page load follows.

The test is data-driven over the two setups and the three triggers, so six rows. The toolbar case clicks ToolItem2. The menu case opens DirectoryMenu from the menu bar, waits until it is visible, then clicks the ViewHomePage item. The shortcut case sends Ctrl+Shift+H to the grid. I need the QMenu and QMenuBar includes for the menu path.

The assertions need to cover "nothing after it" precisely. loaded(++pages) proves exactly one more page arrived. I should check that this helper only passes when the count matches exactly, so that a second late load would fail it. The URL must equal the local file for home.htm on the fixture disc. The grid must no longer be visible to the window, and FirstSelectedRow() must still be -1, so a row quietly selected while the grid is hidden is caught as well.